This is a tidy-up in the minimap scaled-drawing code and must not change behaviour. Two statements run well past the line length the rest of the file keeps to: the assignment that decides whether a square's lowest visible block is its only lid, and the one-line loop that copies a cell's rows in the true-colour writer. There is also a stray doubled blank line after the anonymous namespace. Separately, the comment above the lid key function describes the cached cell rather than the key itself, so the two functions are documented in the wrong places. The code should read cleanly and each comment should describe the function it sits on.

In the constructor, `soleLid_[i]` is set from three tests joined by `&&`. First, `topDrawn[i]` equals `lowestVisible_[i]`. Second, that layer is shown. Third, `builder_.coversCell` holds for the block at `size_t(z0) * squares + i`. All of this sits on one very long line. In `TrueColorRows`, the fallback path uses a `for` with the `memcpy` on the same line. I break both at natural points and keep the same operands and order. I put the `&&` chain's continuation under the right-hand side, and move the loop body onto its own indented line with no braces. Nothing is evaluated differently, and short-circuit order stays the same. The only lines I touch in the loop are the `for` line and its body.

The comment above `lidKey` says "the finished cell of an opaque lid … drawn once". That describes what `lidCell` produces, not how the key is built. `lidKey` combines `shadeIndex`, `faceTile`, `faceRotation` and `faceFlip`. So its comment should say that these four things are all the cell depends on. The caching remark belongs above `lidCell`, which looks up `lidCellAt_` by that key and draws only when the entry is `UINT32_MAX`. I split the comment that way and say the cell is the same for every square with the same key. I am choosing to rewrite the comment rather than just move it, because the old wording spells out the key's parts and would repeat them if it also sat over `lidCell`.

I also drop the extra blank line before `shadeIndex`. A similar tidy happens elsewhere: the padded atlas builder switches to `const auto*` for a `reinterpret_cast` pointer. No test needs to change. The existing minimap output should stay byte-for-byte the same, and building it plus a rendering comparison is enough to confirm that.